The test doubles carry members that no test uses. ScriptedPort records an exit code nobody checks and exposes a helper only its own destructor calls. FaultyFileSystem tracks per-operation call counts and enum values that only one self-test reads. I want these trimmed to what the tests need, so the doubles stay small and easy to follow, with their behaviour unchanged.

In ScriptedPort, end_program stores its code in exit_code, and nothing reads that value. answers_left() is public, but its only caller is probably the destructor, which uses it to fail a test that leaves scripted answers unused. I'll drop exit_code and leave the end_program parameter unnamed. I'll put the deque checks (answers_ and inputs_) straight into the destructor and remove the helper. The destructor still reports leftovers only while QTest::currentTestFunction() is set. I'll also reflow message_box's signature and brace spacing to the project's formatting. The header has to lose both members. Any remaining use of exit_code or answers_left still needs a look before I delete them.

FaultyFileSystem works the same way. The calls() counter is read only by injected_faults_count_calls, so I'll remove that test along with it and the unused Op values. The other operations will fall under AnyMutating, and info and exists will consult only path faults. A test should still pin down that leftover scripted answers fail the test when the port is destroyed.